Today a track in a piece file can only get its events from a hand-written `events` list, so anyone who wants a kick or hat track that follows the music has to type out every hit. A track should be able to say instead `detect = { instrument = ... }`, using "kick", "snare", "hat", "onsets" or "band" (band takes `low` and `high`), plus optional `sensitivity`, `min_gap`, `length` and `value`. Its events are then found in the music. A bad detect table should be refused with a message at the exact key that is wrong, as every other fault in the piece file is.

Right now `read_tracks` gives each track table two allowed keys, `name` and `events`. It requires `events` and wraps the list in `event_list` as the track's source. `events_of` assumes that alternative through `std::get<event_list>`. A track can't describe where its events come from in any other way. (The push_back line in the loop is also over-indented; I'll tidy that while I'm in there.)

`track::source` should already be a variant, or become one. I want it to hold a second alternative, `detected_events`, which carries a `music::detect_spec` and an events vector that stays empty until the music is decoded. Parsing stays pure. The reader only checks and records the spec. A separate player step, `find_detected_tracks`, decodes the file once and fills every detected track. That keeps decoding out of `read_piece_text`, and `has_detected_tracks` lets the player skip decoding entirely for pieces without them. `events_of` then returns whichever events vector the track holds.

For validation I'd rather not copy the detection's rules into the reader, because ranges like "sensitivity from 0 to 1" or "min_gap from 0 to 10 seconds" belong to the music module. So after reading each optional number I call `music::validate(spec)` and turn a `detect_error` into `c.fail` on that key's node. That way the message points at the offending value. It only works if the spec is valid after each earlier step. Keys are read in a fixed order and each is checked as it arrives, so a failure always blames the key just set. The defaults in `detect_spec` presumably validate on their own.

The instrument check uses a small name table and gives the full list of names in the error. `low` and `high` need their own checks. For "band" both are required, `low` must be non-negative, and `high` must be above `low` and at most 100000 Hz. Each message sits on the node it's about. For any other instrument, `low` or `high` is an error saying they belong to "band". `table_reader` already rejects unknown keys and reports a missing key, so the tests can expect "detect needs the key 'instrument'" or 'high'. The events/detect choice is an exclusive-or. When both are present I blame the `detect` node, and when neither is, I blame the track entry.

Outside this reader, the player has to call the finding step before it uses tracks. Turning the detector's hits into track events has to avoid overlaps: if `length` goes past the next hit, the event is cut at the next start, and zero-length leftovers are dropped. Decode failures should produce the usual "Unable to load music from" wording. I should also check that every other `std::get<event_list>` call site goes through `events_of`.

Tests should pin down each bad snippet's line, column, quoted text and message: neither or both of events/detect, a misspelled or non-string instrument, missing instrument, an unknown key, out-of-range and non-finite numbers, band with high below low, a negative low or missing high, and high on snare. A good read should keep the spec fields exactly and hold no events. On the player side, synthetic clicks should yield non-overlapping events and one log record. A piece with no detected tracks should decode nothing.